The start-up benchmarks time the main window, the minimal image window and the minimal window with one line of text as three separate benchmarks. Each one runs all its iterations in a row. The machine's speed drifts over a run, so comparing the numbers across benchmarks mixes real differences with that drift. What is wanted is that each comparison gets measured directly: the main window against the minimal window, and the text window against the minimal window. Both sides should face the machine in the same state, and the result should report a ratio that one slow turn cannot skew.

Right now ProcessToFirstFrame loops over the state. On each pass it starts this benchmark binary as a child with kChildFlag plus the window name, times it with TimeProcess up to the first line, and checks that the output contains "painted". Then it sets the manual iteration time. The three BENCHMARK registrations (minimal, minimal-text, main) each run 20 iterations, one after another. Someone reading the report compares, for example, main against minimal across two benchmarks that ran at different moments. The machine may have warmed up, throttled, or been busy in between, and that difference would look like a cost of the main window.

Shared helpers are getting RunInTurns and TProcessRun. They run one subject and one yardstick process per iteration and record medians of both plus the median per-turn ratio as counters. The subject's time stays the iteration time. So here I only need a small FirstFrameOf(which) that builds a TProcessRun: SelfPath, the child flag argument, TUntil::FirstLine, and "painted" as the expected output. Then I replace the three benchmarks with two paired ones: main beside minimal, and minimal-text beside minimal. I keep the minimal window as the common yardstick instead of pairing main with minimal-text, because both questions are framed relative to the bare image window. The comment explaining why the text variant exists (the font set-up share) should move into the new description so it isn't lost.

Iteration counts change to odd numbers, 31 and 21. With an odd count the median of the ratios is a single middle sample rather than an average of two. Each iteration now launches two processes, so the wall time roughly doubles per iteration. That is worth keeping in mind, but the counts are still modest. The check is the same as before: a subject missing "painted", or a negative time, stops with an error. The yardstick failing is now its own error from the helper.

To verify, I want to confirm that both benchmarks report subject_ms, yardstick_ms and ratio counters, and that a child that never paints still ends the run with an error. The open-file benchmarks elsewhere are moving to the same paired pattern against dcm2pnm, so the naming ("Beside") should stay consistent.